The simulator's main source file has grown into one long anonymous namespace. Command-line parsing, the help text, the default-directory logic, the pseudo-terminal setup and the COM<n> link handling all sit beside the line loop. None of these pieces can be reached from a test or reused, and the file is hard to read. I want them in their own units with no change in behaviour: same options, same help text, same link rules, same status line. Separately, two test files each define the same 15-second wait deadline; it should be defined once, in the shared test helper.

Right now the simulator's source file holds everything inside one anonymous namespace. That includes the kUsage text, the Options struct, the to_long, to_double and to_switch parsers, executable_dir, home_dir, default_dir, usage_error and parse_options, plus the Pty and Link classes. The Simulator and the poll loop that drives them sit in the same place. Because all of it is file-local, none of the option rules can be checked directly. A test can't ask whether --port 0 is refused or whether --latency-for takes a prefix and then milliseconds. It also can't check whether Link leaves a link to a real adapter alone. The only way to reach any of it is to spawn the whole binary.

My plan is to move the parsing half into one unit and the pseudo-terminal/link half into another, and include both from the simulator's main file. This follows the existing seams. Options and its helpers depend only on Faults, ChooseProgramDirs and UserFilesDir. Pty and Link depend only on POSIX calls. Neither touches Simulator. I could have left them in place and added test hooks, or split the file one class per unit. Both look worse than cutting along the line the code already draws with its "The pseudo-terminal and its link" section comment. The signal handling and absolute_dir stay in the main file, next to the loop that uses them.

The behaviour has to carry over exactly, and a few details are easy to lose. The bounds are --port 1 to 9999, --latency and --slow-save 0 to 600000, and --drop-after 0 to LONG_MAX into a long. --gas, --vcal and --noise go through to_double, which rejects non-finite values. default_dir creates the files directory only when the program is installed. usage_error exits with code 2 and --help exits with code 0. Keeping exit calls inside a reusable parser is awkward for tests, but changing that is a separate decision. For now I keep it as it is, so death tests or subprocess runs are probably how those paths get checked. In Pty, the slave stays open for the whole run. The inotify counter clamps at zero and issues TIOCNXCL when the last client goes. Link refuses a path that isn't a symlink, refuses a symlink not pointing under /dev/pts/, replaces through a temp name plus rename, and removes the link only if it still points at our target.

The status() line is formatted awkwardly, with a lone "s" and an odd break. I reflow it without changing the order or the text of the fields, so the output from slow-save through pace stays byte-for-byte the same.

Other things need to move with this. The build has to compile the new units into the simulator and into whatever test target wants them. Headers the main file no longer needs should probably be checked and dropped, though fcntl and poll are still used by the loop. In the tests, kDeadlineMs is defined identically as 15000 in two files. I'll move it into the shared helper header next to RecordingSerial, with a comment saying it is a generous wait for what the program shows by itself, not a timing target. Then I'll delete the two local copies. I'll also wrap one over-long EXPECT_EQ in the paced-line test while I'm there.

Tests should pin down the parser's accept and reject boundaries. They should cover a repeated --latency-for filling the map, and the default port of 1. For Link, they should cover the refusal messages for a plain file and for a foreign symlink, the replacement of a stale /dev/pts link, and remove() leaving a link that someone else has since repointed.